When vectors are ingested into the approximate (graph) index, every row ends up stored twice: the vector store keeps its copy and the index keeps a float copy of its own. The service also spends time narrowing each batch to float32 only so the index can copy it. For large collections this duplicate memory is the main cost. The index should be able to read rows the store already holds, in place, for as long as it needs them, and hand them back when it no longer does. Indexes that cannot do this should keep working as they do now.

Today the interface offers AddBatch and AddBatch32. Both hand the index values it must copy. ApproximateIndexBase's AddBatch32 falls back to adding one vector at a time. The service narrows every batch to float32 whenever the index advertises kBatchAdd32. So a store that already holds float rows gets them duplicated inside the graph. Nothing in the interface lets the caller say "this row is mine, borrow it", so the index cannot avoid the copy.

I want a batch entry made of an id and a lent row (base/lent_rows.h), and a new AddBatchLent entry point that takes a RowLender. The index takes over one loan per entry it stores. It either keeps the loan while it reads the row in place, or returns it at once if it copies. I am adding a capability bit, kLentRows, so the service can check whether lending is worthwhile. The other option, having AddBatch32 accept a store-owned span and trusting its lifetime, gives no way to release rows, for example on replacement or destruction. Explicit loans make ownership clear. The default in ApproximateIndexBase calls AddVector32 for each entry and returns each loan right after it. That way every index supports the call and only the graph opts in.

The hard part is ownership when an error occurs. The *taken out-parameter counts the entries stored before a failure. The loan of the refused entry, and of every entry after it, stays with the caller. The service then has to return those loans itself, or skip only the refused entry and go on. One index borrows from one lender. The graph therefore binds to the lender of its first lent batch while it is empty. It copies later entries from other lenders, or entries arriving while it already holds copies, and returns their loans at once. On the graph side, replacements, tombstones, destruction and quantization all need loan handling. The service must stop narrowing batches when rows are lent.

Tests should check several things: the fallback returns every loan and counts *taken correctly when an error stops the batch partway; the graph reads lent rows and returns them all on destruction; replacement returns the old loan; and a second lender's rows are copied and released immediately.